When the program opens a file dialog without giving it a title, the Qt backend always shows the English "Open" or "Save As", even when the UI language is Chinese. Untitled open and save dialogs should be named in the program's language. A title the program supplies should be shown unchanged.

Right now CFileDialog::DoModal fills session.title with the hard-coded English "Open" or "Save As" whenever m_ofn.lpstrTitle is null. RunQtFileDialog then just sets that string as the window title. The backend can't tell a default apart from a title the program chose, so it never translates it. My fix is for DoModal to leave the title empty when none is given. In RunQtFileDialog I pick "Open" or "Save As" from session.open and pass it through QCoreApplication::translate in the "QFileDialog" context. That is the context Qt's own dialog strings live in, so whatever translations are installed for the UI language should apply. A non-empty title still goes through Q() as before.

I'm not translating the program's own titles, because those are the program's text. Other backends that read session.title may now get an empty string and probably need a look. For the test, I want to set the UI language to 2052 and to 1033 and check both open and save dialogs. Chinese should show 打开 and 另存为, English should show Open and Save As, and an explicit title like 导入 should survive under English. The UI language should be reset afterwards.